The listing screens for transactions, authorizations, deposits (reconcile) and cash back write each record's row by building a temporary string and then appending it to the output. Large listings therefore pay for a throwaway allocation on every row. The rows should be written directly onto the end of the output, and the text they produce must stay exactly the same as today, including for records that are cut short.

Today each WriteRow in fListTrans, fListAuths, Reconcile and fCashBack does `out += X::Row(record)`. That builds a fresh string per record and then copies it into the output, and a screen can have many rows. The balance listing already writes its columns in place. So I want an AppendRow(out, record) for trans, auth, deposit and cashBack that formats straight into the caller's buffer, and I want each WriteRow to call it. I'm keeping Row itself as the reference. Checking the new path against it is the simplest way to prove the output is unchanged.

The test extends the existing balance case. For each listing layout it fills a record of the layout's Length() with a repeating pattern of digits, letters and punctuation. It then appends the row after a "before|" prefix and checks that the result equals "before|" plus Row of the same input. That shows text already in the buffer is left alone. I try cut points of zero, half the length and the full length, because short or empty records are the likely place for AppendRow to read past the end or drop fields differently from Row. As far as I can tell, cashBack isn't covered by this table, so it probably needs its own check or a look at its layout accessor.